When a former employee has no day of employment in the tax year, the K32 summary still treats them as employed for the whole year. This happens, for example, when someone left in December and is paid a bonus in January, or when a leaving date is mistyped into the previous year. The row gets a full-year insured period and the full upper limit for the pension contribution base. Such a row should get no insured period, no absence periods and a limit of zero, while the income itself stays. An entry date in the following year should be handled the same way.

Today K32Utolagos starts the limit from kK32FelsoHatarNapok minus K32_KIESOIDO. It then subtracts the days before the entry date and after the leaving date, but only when each date falls inside the year. EvNapjai::Munkaviszony works the same way. It defaults to day 1 through the last day and narrows only for dates inside the year. So a leaving date of 15 December 2014, looked at for 2015, is simply ignored. The employee ends up with the whole year as employment, a full K32_FELSOHATAR, and K32_BIZTTOL1/K32_BIZTIG1 spanning 1 January to 31 December. An entry date in the next year is ignored in the same way.

The cause is the separate "is this date inside the year" check. It cannot tell an employment that extends past the year from one that lies entirely outside it. What I want is a single answer to "which days of this year, if any, are covered by the employment". I'll put that in common as MunkaviszonyAzEvben. It returns an optional pair of dates clipped to the year, or nothing when the interval misses the year. Both K32Utolagos and EvNapjai::Munkaviszony should use it, so the K30 and K32 sides cannot drift apart. Patching the lambda in K32Utolagos and the one in EvNapjai separately would fix the symptom twice and leave two places to keep in step.

EvNapjai::Munkaviszony becomes an optional too. When there is no employment it still marks every day 'X', by setting the first day past the end and the last to 0. That wipes out the 'N' marks that tavollet.Jelol laid down earlier, so Szakaszok('N') yields no absence periods. When it returns nothing, the K32 loop leaves K32_BIZTTOL1 and K32_BIZTIG1 unset instead of writing a full year. In the per-item day count for SF_TOL/SF_IG, napok is only computed when there is an employment, so outside one it keeps whatever value it had before. I should check that this is zero. In K32Utolagos, no employment means hatar = 0. That flows through to K32_NYJALAP1 as the minimum of the limit and K32_JARKOTJOV, so it becomes 0 too. The income columns are not touched.

Edge cases need care. A leaving date on 1 January of the year must count as one day in the year, and an entry on 31 December likewise. A leaving date on 31 December of the previous year, or an entry on 1 January of the next, gives nothing. A null entry or leaving date should still mean open-ended, so the common helper has to keep that meaning for nulls. Otherwise every continuing employee would lose their limit.

While I'm here, the local Kerek helper duplicates the extended-precision rounding that KSor::MezoHozzaad also does inline. I'll move both onto a shared Kulcs helper taking a long double base and the rate. The GYED contribution then rounds the same way as the other rate-based fields. EvNapjai::Honap also appears unused and can go, though I'll confirm that nothing else calls it.

A test should set Zsófia's leaving date to 15 December 2014 and pay her a January 2015 item. Then it runs both K30 and K32 for 2015. It should expect no K30 periods, an unchanged K30_S1D income, K32_FELSOHATAR and K32_NYJALAP1 of 0, null K32_BIZTTOL1 and K32_KIESTOL1, and a K32_KIESOIDO of 0. A table of cases should pin the limit days. It should cover a leaving date at the previous year's end, a leaving date on 1 January, an entry in the next year, and an entry on 31 December.